The test helpers keep two ways of making scratch files. The motion-file support header declares its own temporary folder class. The reader-versus-stream tests keep a private temp-file struct with a hard-coded /tmp pattern. A general fresh-folder helper already exists in the shared file support. Every test that needs scratch files should use that one shared folder helper, with the same write-a-named-file convenience. That leaves one place to maintain cleanup and file writing, and stops duplicate helpers from drifting apart.

Right now the motion-library support header declares a TempFolder class. It has a path, a file(name) join, a write(name, text) method and removal on destruction, and writeLibrary takes one by reference. Separately, the reader-against-stream tests define a TempFile struct that calls mkstemp on a fixed /tmp pattern, writes with an ofstream and removes the file in its destructor. The shared file support already has FreshFolder, with its own destructor cleanup, and a writeWholeFile/readWholeFile pair. So there are three overlapping helpers, and I'd rather keep the one in the general support code.

I'll give FreshFolder a const write(name, text) that calls writeWholeFile(file(name), text). That keeps the folder.write calls in the tests readable. The motion-library header then drops its TempFolder declaration and includes the shared files header instead. Its motionFileNames declaration probably moves to the separate motion_library header it now pulls in, and that needs checking when I build. writeLibrary changes its parameter to const FreshFolder&. In the stream comparison tests I'll make a FreshFolder per test, name a file inside it, and write through writeWholeFile each round. That keeps the repeated overwrite of one path that the old TempFile did.

Every test file that names TempFolder has to switch: the file-reader tests, interpolation, motion library and checks, textures, and damaged pictures and motion files. Any TempFolder definition in a .cpp file has to go too, or it will be left orphaned. No behaviour under test changes. The existing tests passing unchanged, including the binary BMP writes that rely on binary-mode output, is the check that the swap is faithful.